The mesh layers place their viewports in screen pixels, but the picture is now drawn into an offscreen frame whose size can differ from the window: it can be set for captures or follow a resized window. Layer rectangles, the whole-picture viewport and captured pictures should all be measured on the frame actually drawn, so that layers land in the right place at any frame size.

Today this header declares its own LayerRect struct of x, y, width and height. layerRectangle takes screenWidth and screenHeight and truncates each value itself. setLayerViewport and restoreScreenViewport both call glViewport with gldevice::screenWidth and screenHeight. When an offscreen frame of another size is bound, those numbers are wrong, so a layer lands in the wrong place. The brush scene computes a similar rectangle by hand from the screen size.

I want one definition. I make LayerRect an alias of the frame layout's FrameRect and include render/frame_layout.h. That keeps existing callers and equality comparisons compiling without a second struct to keep in step. layerRectangle takes frameWidth and frameHeight and is built on the shared fraction-to-pixels helper. The setters go through setFrameViewport and setWholeFrameViewport, which read gldevice::frameWidth and frameHeight. The names and comments should say "frame" where they mean it. A test should check that layerRectangle still truncates each value: a known centre and size on a frame that is not the window size should give the expected pixels. It should also show that when no offscreen frame is made, the frame size falls back to the screen size.